When a screen closes before its server reply arrives, the reply is dropped in full, including changes the server has already made that belong in local stored state, such as the member's saved name. Those stored effects of an accepted reply should still apply even when the screen is gone. The screen-facing callbacks should stay silent as they do now.

Right now ServerAction::start takes a success block, an error block, a delegate and a context. When a context is given and has died before the reply arrives, neither block runs. That is correct for UI updates, but it also throws away work that should outlive the screen. PersonalProfile, for example, writes the member's name into UserDefaults from inside its screen-guarded reply handler. A user who leaves the screen early therefore never gets the stored name. Splitting "what the screen hears" from "what stored state the accepted reply changes" fixes this. QXNetworkItem::Options grows a stored field that runs regardless of the delegate or context. ServerAction::start takes an optional trailing stored block, and RequestInfoFromUrl passes it through. The block is defaulted so that existing callers are unaffected.

I'm not folding this into the success lambda with a flag, because the guard lives in start and the item. The item has to decide, for an accepted reply only, to run stored before success. Refused statuses, error pages, non-JSON bodies and dropped connections must not trigger it. PersonalProfile moves its name write into a keep helper, and the write is skipped when the name is null. Tests need to pin down four things. Stored must run when the reply is accepted, even with the screen gone. It must run before success. It must not run for any failed reply. And the cache must now keep only accepted bodies, leaving an earlier cache file in place on failure.